Some source lines in the test helpers are far too long, and a few `if`/`else if` chains put the statement on the same line as the condition. This does not match the project's formatting style and makes the code harder to read and review. These files should be brought into line with that style. Behaviour must not change.

In `Pty::take` the line computing `left` from `deadline` minus `steady_clock::now()` runs well past the column limit the rest of the code keeps to. In `unhex`, the three branches that map '0'–'9', 'A'–'F' and 'a'–'f' to a digit value each sit on one line with their condition. The same long `duration_cast` line appears in `SimProcess::read_line`. The benchmark helper has a one-line `now_ns`, a long `found` expression and long `printf` calls. So this is a formatting pass over several files, not a fix in one place.

I only rewrap: I break after the `=` in `left`, and I give each `unhex` branch its own indented statement line. The ordering and the `d < 0` skip stay the same. I do not rewrite the logic, for example into a lookup table, because that would mix a behaviour change into a whitespace change. There is nothing new for a test to pin down. Existing tests of `take` timeouts and `unhex` decoding should still pass unchanged.